On a line that has gone silent, an acknowledgement can arrive late for a command that already failed. It can then be taken as the answer to the next command. It lands in the response channel just after the channel is emptied and is counted as heard just before the line is judged. The line is rightly seen as speaking, but that stale reply must never be accepted as the new command's acknowledgement.

Today `write`, `lineSilent`, `askTheLine` and the timeout check in `exchangeLocked` all read the live `m_framesHeard` counter. The dispatcher pushes a frame's answer into `m_responses` before it bumps that counter. So a frame can be counted after the channel was last drained while its answer still sits in the channel. The transport then sees that the line has spoken, resets the unheard mark and writes. The next `waitFor` finds that leftover answer and takes it for the fresh command. The count that judges the line has to trail the channel, not run ahead of it.

I'll keep a member `m_framesDrained`, guarded by the exchange lock. It holds `m_framesHeard` as loaded before the channel was last emptied. `drain` sets it only if not stopped, and each `waitFor` pass that returns no reply sets it after its receive loop. The silence logic then compares against `m_framesDrained` only. I'd rather use this snapshot than just drain again before writing, because any drain leaves the same window open. The `framesAfter` check in `waitFor` also uses the pre-read count. A test with a scripted port should push a late acknowledgement right after the drain and call `heard` before the write. It should check that the next command is not answered by it.